Test helpers for putting Debian's ffmpeg or ffprobe into the application's tools folder only work if that folder already exists. Some test suites also hand-roll the same linking steps themselves. Tool installation should work from a fresh XDG_DATA_HOME, and every test should rely on one shared helper.

Today `installTool` removes any old entry at `AppPaths::binDir()/name` and then calls `QFile::link` from `/usr/bin/`. If the bin directory under XDG_DATA_HOME has never been made, the link fails, so a suite that runs first in a clean environment has to create the directory itself. One suite does this by hand: it calls `mkpath`, removes the file and links it. It then deletes the link in `cleanupTestCase`. There is also a `removeTool` that nothing seems to need any more.

I'll have `installTool` call `QDir().mkpath(AppPaths::binDir())` before linking, and make it return false if either step fails. That suite can then collapse into one `QVERIFY(TestMedia::installTool(...))` call, and its cleanup and `AppPaths` include go away. I'm dropping `removeTool` and updating the header comment to match. The tests presumably use a temporary XDG_DATA_HOME, so leaving the link behind should be harmless, but I'll confirm that. A test should pin that `installTool` succeeds when the bin directory does not exist yet.